When one key press makes the table announce several things, a screen reader hears a burst of overlapping announcements, and a key's own answer can be drowned out by what the table says. Each key press should produce a single announcement: the key's answer when it has one, otherwise what the table said.

Today TableKeyPressed runs either play_.JumpTo or play_.Key, then calls ShowFocus, optionally calls Accessibility().Read on the focus, and finally calls Say with play_.Answer() whenever it is non-empty. Whatever the table announces as a side effect of the move goes out as it happens, and the answer follows as a separate announcement. Speech therefore stacks up. A refused drop's reason, which says more than a generic "goes back", can be lost behind it.

I will take the accessibility object once and call HoldNews before the key is handled. Afterwards I call ReleaseNews with the answer, unconditionally, so TableAccessibility decides between the answer and the held text. The Read for TableKey::Read stays inside the hold. The early returns above, such as the gesture break-off, are outside the hold, so they need no release. Tests should pin down three things: a key with an answer yields only that answer, a key without one yields what the table said, and a read key still speaks.